Loading an animated GIF costs too much memory and time. Each frame's decoded image is held as a full screen-sized raster padded with the frame's transparent colour, even when the image covers only a small area. The decoded image should be only as large as the image itself, and never larger than the logical screen.

Today DecodeFirstImage takes the screen's width and height plus a fill colour. It builds a width × height raster filled with that colour and writes the image's pixels from (0, 0). The callers in clsGIF::Walk pass xWidth_, yHeight_ and frame.TransparentColor(), and ComposeWithoutImage builds a full screen raster of the fill colour for frames that have no image at all. The padding serves no purpose, because the composite is what gets drawn. It also costs an allocation and a fill per frame.

I'll drop the fill and make the size arguments maxima. The raster becomes min(desc.Width, maxWidth) × min(desc.Height, maxHeight). That keeps the frameBytes_ estimate of two screen-sized rasters as an upper bound. A zero-sized image yields an empty raster, and a frame without an image gets an empty Raster. The compositing code probably still needs a look to confirm it copies from the image using the image's own size rather than the screen's. Tests should pin the exact decoded size, such as 1×1 and 4×2, and check that an image reaching past a 4×4 screen is stored as 4×4.